The stage info screen decides whether to draw each enemy and item slot using only a sign and range check, so whether an empty slot is skipped depends on what value marks it. Empty slots should always be left blank and never drawn as an enemy or item icon.

ShowStageInfo walks the STAGE_TABLE_SLOTS entries of gStage->enemyKinds and gStage->itemKinds for the current row. It draws an icon when the kind is non-negative and within the sheet (kind * 20 below ENEMY_SHEET_FRAMES for enemies, kind below ITEM_SHEET_FRAMES for items). Nothing there refers to the empty-slot marker itself. If that marker is negative the check happens to work, but if the tables use a non-negative value that still falls inside the sheet, an empty slot would show a real sprite. I still need to look at how STAGE_EMPTY_SLOT is defined and how the stage data fills unused slots.

I'm comparing against STAGE_EMPTY_SLOT first in both loops and keeping the existing sign and bounds checks. I'm not changing the meaning of the range check, because out-of-range kinds should still be skipped. Other places that read these tables probably need the same test, and I should look for them. A test should use a row that mixes empty slots, valid kinds and out-of-range kinds. It should confirm that only the valid kinds get a putGraph call, at x = 10 + 40 * i and y 118 or 218.